If the source file gets shorter after it was measured, cutting it into pieces still succeeds. The missing tail is treated as a sparse hole and filled with zeros. The cut should instead fail with a read error, on one thread and on two, so a truncated source never yields silently wrong output.

Right now extentAt asks lseek with SEEK_DATA for the next data at or after offset. If that fails with ENXIO, it reports the whole remaining range, up to limit, as a hole. ENXIO means either "only a hole follows" or "offset is at or past end of file", and the code cannot tell the two apart. So when a file is truncated after its size was taken, the region past the new end looks like a hole, and the caller probably writes zeros for it instead of reading and finding it short. For any other lseek failure the code returns a non-hole extent, which is still right for file systems without hole support.

My fix keeps the ENXIO case but checks it with fstat. The range counts as a hole only if offset + limit lies within st_size. Otherwise it reports data, so the read runs and comes up short. A failing fstat also falls back to data. A range that merely reaches st_size still counts as a hole, since the check uses less-than-or-equal, so a genuine trailing hole stays sparse. The test truncates the source by 5000 bytes and expects ReadFailed for one thread and for two.